When a drag on a drag label begins without the pointer having hovered it first (for example, a dialog took the mouse moves just before), releasing the press can leave the label in a stale state. It keeps a picked side and shows an old picture until something else repaints it. After a release, the label should be left at rest and repainted. This keeps the screen matching a full repaint.

Today DragLabel has three places that touch hover state. pickSide sets the knobs' active part, and OnMouseOver then calls SetDirty. OnMouseOut clears each knob's hover target, sets side to -1 and marks itself dirty. OnMouseUp clears only the knobs' hover targets. So after a release, side keeps whatever the press picked and the label is not marked dirty. If the press started without a prior hover, nothing later brings the label back to rest or redraws it. That leaves a ghost that a full-repaint comparison would catch.

I'll pull the rest state into one rest() that clears hover targets, resets side and marks the label dirty, and call it from both OnMouseOut and OnMouseUp. I'll move the dirtying into pickSide so every side pick repaints, not only the one from OnMouseOver. I'm not trying to keep the hover through the release. If the pointer is still over the label, the next hover report calls pickSide again. A test should press on a label with no hover first, drag and release, then check that the repaint matches a full repaint.